When a script sources itself, directly or through other scripts, the interpreter only stops once the general nesting limit is reached. By then it has run the file many times, and the error just says scripts are nested too deeply. It should refuse at once when a file that is already being read is sourced again, even under another path to the same file, and say plainly that the script sources itself. Separately, a plug-in command that throws during doIt, undo or redo must not leave the interpreter writing later results to a stale place.

Today `Interpreter::Nesting` only counts levels. Its constructor checks `m_nesting < kMaxNesting` (100) and increments, and the destructor decrements. `sourceCommand` creates one of these guards before running a file. A file that sources itself therefore runs again and again until the count reaches 100. The user then sees "Scripts nested too deeply (does ... source itself?)", which is a guess rather than a finding. The count is the right tool for procedures that recurse, but for files I can do better. A file that is already open somewhere up the chain is a certain loop, and it can be caught at the first repeat.

I plan to give `Nesting` an optional file argument that defaults to an empty string, so callers for procedures keep working unchanged. When a file is given, I resolve it with `realpath`. That way a relative path, a symlink or a "./" prefix all map to the same entry. If resolution fails, I fall back to the raw string. The interpreter keeps `m_files`, the files currently being read, outermost first. The guard sets `m_reentered` when the resolved name is already in that list. It enters only when it is not re-entered and the depth is below the limit, and only then does it push the file. The destructor pops only if the guard entered, which keeps the stack balanced.

I am choosing a stack over a set of files seen. A script may legitimately source the same helper twice in a row, and that must still work. Only membership in the active chain counts as a loop. A linear search is fine because the list is bounded by the nesting limit. The new `reentered()` accessor lets `sourceCommand` tell the two failures apart. One message says the script "is being sourced already: it sources itself", and the other is the depth error that names the file. The header comment says scene reads from a file count as nesting as well. Whether the scene-reading path passes its file to the guard still needs a look.

While I am in this file I also want to fix the plug-in result stack. `runPluginCommand` and `PluginCommandEntry::call` push a `CommandResult*` onto the results vector, call into the plug-in, and pop afterwards. If `doIt`, `undoIt` or `redoIt` throws, the pop never happens. A dangling pointer to a dead local then stays on the stack, and later commands write through it. A small non-copyable RAII guard that pushes in its constructor and pops in its destructor fixes both call sites. In `runPluginCommand` I scope the guard to the `doIt` call, so that the status is still available afterwards for the undo decision. The constructor also registers the attribute commands alongside the other host command groups, and their declaration goes into the header.

For tests, the existing self-sourcing case should now expect "it sources itself" instead of the depth message. I also want a case where A sources B and B sources A, one where the loop goes through a differently spelled path to the same file, and one that sources the same helper twice in sequence and succeeds. For the results fix, a plug-in whose `doIt` throws should leave the results stack as it was before the call.